The download list records have nothing a real downloader can work with. They hold no way to mark a stream of unknown length, no way to run a job as a single stream when the server gives no length or ranges, and no record of why a job failed. Downloads should work with multiple segments, including downloads without a window from the command line. Failures should be reportable there.

Today the record behind each row carries segments, sizes, percentages and nState, and nothing more. That is enough to save and redraw the list, but not for body workers on other threads that fill segments while the socket thread drives transfers. Several things have no home. One is whether the first answer has fixed nTotalSize, and a size of 0 counts as known, so the size alone cannot tell me. Another is whether the job must fall back to one stream from the start. A segment of unknown end needs a marker, so I use the largest qint64 from std::numeric_limits rather than a magic -1 that would break range arithmetic.

I add the fields in memory only, so the Download.dat format stays as it is. nLayout rises whenever segments are laid out anew, so a worker can see that its segment was replaced. bFinishing lets exactly one worker take the finish. The worker-facing fields are guarded by the manager's m_lock, while nTransfers is touched only on the socket thread. strFailure carries the reason for the command line. Tests should pin down that a zero-length answer finishes cleanly and that an unranged server is streamed whole.